Velka can already follow an Ableton Link session, but nothing lets the user pick it or say how many beats a bar has. The Playback page's Source box does not list "Ableton Link". There is no stored setting for the Link quantum. Scripts cannot read or set it either. I want "Ableton Link" to be choosable as a sync source. I want a Link quantum setting that runs 1–16 beats and can be changed on the Playback page, through velka.generalProp, and in saved settings. It should fall back to its default when the saved value is missing or out of range.

Today the settings key table has "Sync Source" as a special entry whose upper bound is numSyncSources - 1. Its setter goes through setSyncSource. Next to it is a row of plain integer keys such as "Sync On" and "Test Sound Volume". The tests for this table spoil syncSource with the bare number 3 before they load. Once 3 means Ableton Link, that spoil value stops proving anything. It has to become a value that is really out of the offered set, and syncJackTransport is the obvious choice. I also want a case that loads "3" and expects syncAbletonLink, so the new source round-trips. The existing "7 is unknown" case should still fall back to syncInternal.

For the quantum I will use the plain integer helper, not another hand-built entry. Sync Source needed a custom entry because its bound is computed and it has a setter with side effects. The quantum is a simple atomic with fixed bounds, minLinkQuantum to maxLinkQuantum, and a default. The helper already clamps on load by falling back to the default. I place the key right after "Sync Source". That puts it early in the table order. The KeysAreWrittenInTableOrder test checks indices 0 and 3 and a relation relative to "Available Scales", and none of those move. The total key count in that test goes from 86 to 87.

The edge cases for loading are where the bounds matter. Seven loads as seven. Sixteen, the top, loads as-is. Zero and seventeen both fall back to defaultLinkQuantum, as does a missing key from files written before the setting existed. Each case spoils linkQuantum to 9 first. That way a default result is only seen if the loader actually wrote it, and not left over from the previous case. In the full round-trip test I set the quantum to 6, save, reset it to the default, and load. Then I check for 6 and restore the default so later tests start clean.

The Playback page needs a second combo box beside the source box. It gets a "Link Quantum" label and an item per beat count, whose item id is the beat count itself. That makes setSelectedId map straight to setLinkQuantum. The source list should add only the offered sources, using kind + 1 as the id. Then JACK transport stays out even though it sits in the enum. The page test therefore compares the item count against offeredSyncSources.size() instead of numSyncSources. It selects syncAbletonLink + 1 and checks both the stored value and the shown text. To make room, the source box gets a fixed width and the quantum box takes the rest of the row.

For scripts, generalPropTable grows from five entries to six with "LinkQuantum", routed through setLinkQuantum. I expect setLinkQuantum to refuse out-of-range values, since the script test shows that asking for 0 returns "4". It probably keeps the prior value, which is presumably the default of 4, but I should confirm that in LinkFollower. I will also add a script case for SyncSource 3 to pin down that Link is accepted there too.

Every file that touches these names needs the LinkFollower header, since that is where linkQuantum and its limits live. That includes the settings store, the script property table, the page, and each of the tests. The page's header comment should mention the Link quantum as well.